A zip run ignores the caller's "get file blocks" event. A caller that wants only certain blocks of a file stored as an entry's data gets the whole file written instead. When that event gives a block list for the current file, the entry should contain exactly those blocks, read one after another. When the event is absent or declines, the file should be zipped whole as it is now. A failure to open the blocks should be reported like any other open failure, with its system error text, so the user can retry or skip.

Right now ZipOneFile sets the entry's attributes and then calls OpenInputFile with only the path. OpenInputFile always builds a TLFNFileStream over the whole file, with the buffered size and locked-file setting. Its retry loop turns an EFOpenError into the last system error and its text. FOnGetFileBlocks exists, and the reader now copies it in Assign, but nothing on the writer side calls it. That means a block list can never reach the data that gets written.

I'll ask the handler in ZipOneFile, with the current index, and only when FOnGetFileBlocks is set. I'll fill a fresh TBlocksList. If the handler returns false I drop the list, so "no blocks" means "whole file". OpenInputFile then takes an optional list pointer. With a list it builds a TBlockFileStream over those blocks and passes the open mode and locked-files flag. Without one it builds the same TLFNFileStream as before. I prefer this to wrapping or seeking inside the existing stream: the writer then reads IFile as usual and needs no changes to size or CRC handling. The block stream seems to report creation failures as EFileStreamCreateError, which carries its own error code. GetLastError may be stale by the time that exception is caught, so I'll add a catch that takes f_nError directly. It has to come before the EFOpenError handler in case one type derives from the other; that still needs a look. The header declaration changes to the new signature.

A test should cover three things. A file zipped with a given block list stores only the concatenated blocks, with a matching CRC. A handler that returns false gives the full file. A block-open failure reaches the skip or retry report with the right error.